The keyboard shortcut list has four problems. A key saved in the hotkeys settings file can match a key that a newer version now gives another command by default. The two commands then share the key, and pressing it runs neither. In the shortcut dialog, pressing Backspace or Delete records that key instead of clearing the field, so a shortcut cannot be removed. Rows are not sorted in the interface language, so German umlauts land in the wrong place. In long languages such as German, the placeholder of an empty key field is cut off. All four should behave correctly.

Today the helper's constructor reads each saved tag and writes it straight into its table. It never checks whether a shipped default already holds that sequence. The saved file can be older than the defaults, for example when "Fit to window" gains Ctrl+Shift+0 after the user gave that key to "Actual size". In that case two actions carry one shortcut, and Qt treats it as ambiguous and fires neither. The fix is to route saved keys through setHotkey, which also applies a key chosen by the user. The test expects the command that had the key by default to end with none, so setHotkey probably already takes the key away from its previous holder. The saved key should win because it records the user's choice, while the default is only a suggestion.

The shortcut field is a plain QKeySequenceEdit, which accepts Backspace and Delete as ordinary keys. I will subclass it. When either key is pressed alone, the field clears itself and emits editingFinished so the existing row logic runs. The keypad modifier still counts as "alone", because keypad Delete arrives with it. Any other modifier leaves the key unchanged, so Shift+Del can still be assigned. The same subclass can widen sizeHint to fit Qt's translated placeholder. It measures the text the way QLineEdit does and keeps the placeholder captured at construction, because Qt empties it while a key is being typed and the width should not shrink.

Sorting needs a collator, but the system locale is the wrong source. The language the interface is shown in should decide the order, so the dialog constructor takes a QLocale. That breaks every existing caller, and each test caller has to pass an English locale. The call sites in the application still need a look, and they should pass the interface language. I will use a stable sort so that rows with equal names keep their current order.

In the tests, the fixture's handler is shared across loop iterations, so I need a Reset that restores the shipped keys ("open" on Ctrl+O, "crop" on C). The settings file also has to be removed before each case. A PrintTo for QKeySequence makes failures show key text instead of bytes. It has to live outside the anonymous namespace so argument-dependent lookup finds it.

The conflict test covers both orders: a saved key that a later command's default holds, and one that an earlier command's default holds. For each it checks the actions' shortcuts, then presses the key in an active window and counts triggers, because ambiguity only shows up at dispatch. It also checks that the dialog shows the same keys. The Backspace/Delete test presses each key in the editor, accepts the dialog, saves, applies, and then builds a fresh helper. That confirms an empty key survives to the next run rather than falling back to the default. Shift+Del should become "Shift+Del".

For ordering, I use a parser whose handler has no shipped keys and six names. Under de_DE, Ä and Ö sort beside A and O. Under sv_SE they come after Z, which proves the passed locale is used and not the system's. For the placeholder, I load Qt's German translations and check that the English text really is "Press shortcut". I then compute the room inside the line edit's frame and text margins, and assert that eliding the placeholder to that room leaves it whole. Finally, the field must fit inside the table's viewport without scrolling. A matching test on the mediator side checks the real Actual size / Fit to window case.